When the system tells the setup to end (SIGTERM at logout or shutdown, for example), it should do so sensibly. Today that request is not handled. The setup should end at once when nothing would be lost. While an installation is running, it should wait for the installation to finish, but only for a bounded time, since an installer stuck on a password prompt nobody answers could otherwise hold things up for ever. When a download or a pending retry would be lost, it should ask the usual exit question, and treat the question as answered OK if nobody answers in time. If the user chooses to stay, the setup stays.

Today windowShouldClose refuses while installing, lets the window go when done or closing, and otherwise asks the exit question through m_settings.platform.confirm. A "no" simply returns false. Nothing in the controller reacts to an outside request to end. So a termination request would either kill the process mid-transfer or wait on a modal question that nobody may be there to answer. I want a terminationRequested entry point. It ends immediately when there is neither a downloader nor a retryTimer. It waits for a running installation. Otherwise it routes through the same close path as the user, so the question and the cleanup behave exactly as for a manual close.

The hard part is bounding the question. confirm blocks in a nested loop, so I cannot just return from it. I need the platform to close the open question, which means a new dismissQuestion hook in Platform that the test can fake. I track m_asking around the confirm call and set m_questionDismissed when the flow closes the question itself. Then "unanswered" can be told apart from a real "no". Unanswered proceeds to close and logs differently. A real "no" clears m_endRequested and both deadlines, because the user staying should cancel the system's request entirely. The installing check after the question remains, since a download may finish while the question is open.

The question deadline is a single-shot PreciseTimer started once per request, from a new unansweredExitWait setting. It only dismisses if the question is still open. If a question is already open when the request arrives, I must not call closeWindow again. The running close will proceed once confirm returns. The same applies in endNow: if asking, dismiss instead of closing a second time. For the installation, waitForInstallation starts a deadline from installEndWait. When it fires, endDespiteInstallation sets closing, hides the window and calls windowWillClose directly, leaving the installer to die with the process. I use PreciseTimer because a coarse timer may fire up to 5% early. Tests with short waits would then be flaky, and the retry timer gets the same treatment.

Other places must honour m_endRequested. giveUp should end once the failure is shown. installFinished should end whatever the outcome, which is cleanest as a scope guard. launchInstaller should start the install deadline when an end was requested during the download. Settings gain the two waits, with defaults of 10 and 60 seconds, so tests can shorten them.

Tests should cover several cases. A request in the ready state ends without asking. A request during a download asks, and an answer of "yes" ends it. A "no" keeps it running and clears the request, so a later failure does not end it. No answer leads to "dismiss" and then "end" after the wait. A request while the question is already open does not close twice. During an installation the setup waits for it to finish and then ends. A stuck installation is abandoned after the install wait.